The ktconf command line can import DBC messages into a frame table, but it cannot show where each DBC signal lies in the input and output arrays. It also cannot generate PLC data types and decode/encode logic for a configuration. Users want to do both from scripts, without opening the window.

The header I'm editing declares one Run_ function per ktconf subcommand inside kt::cli, all with the same shape: an argument list plus the Streams bundle. The command table in another file already refers to Run_Signals for "signals CONFIG [--add FILE.dbc [--replace] | --remove NAME]" and Run_Plc for "plc CONFIG [--format st|plcopen|l5x] [-o FILE] [--prefix NAME]". Both must be declared here, with that same signature, so the table's function pointers resolve. I put Run_Signals next to Run_Hints and Run_Plc after Run_Report. That roughly follows where they sit among the other commands. The order has no effect on behaviour.

The bodies live in their own source files, which still need writing and adding to the build. Tests should check the exit statuses the help text promises. For plc that is 0 when written, 1 for a failed check or unwritten file, and 2 for usage. For signals, exit 1 should cover an unreadable DBC file.